Big battles are slow because every pass over the fighters list pays for scattered memory. The fields that each such walk reads are id, position, size, side, original side, flags, character and presence. These are spread across a Fighter object that is over a kilobyte, so each fighter visited costs several cache misses. I want those commonly read fields packed together at the front of the fighter, so that a walk touches as little memory per fighter as possible. Nothing about how fighters behave or what any field means should change.

Right now the Fighter class declares its members in roughly historical order. The id comes after the turn state, the script and vision pointers, and facing. The flags, width, height and present sit after the colorized image array. The x and y, side, originalSide and character pointer sit further down, past the AI memory, the image texture and the creature name strings. Almost every loop over the battle's fighters asks only who a fighter is, where it stands, which side it is on and whether it is present. Each of those questions lands on a different region of a large object, so a walk over many fighters pulls in several cache lines apiece, many times per turn.

My plan is to move those members, with their existing default initializers, to the very start of the class, just after the deleted copy operations. I will mark the class alignas(64) so the block begins on a cache line boundary. The block holds seven int32 values, the flags word, one pointer and a byte, which comes to about 41 bytes on a 64-bit build and fits in one line. This keeps every name and default: x and y stay -1, width and height stay 1, side and originalSide stay kSideEnemy, present stays 1. Code that reads fields by name therefore needs no change. The alternative would be a separate struct-of-arrays kept alongside the battle. That would touch every caller and add a second copy to keep in sync, while reordering gets most of the gain for free.

Edge cases need checking. Over-aligned allocation needs C++17 aligned new for std::make_unique. Any code that relies on member order needs a look: aggregate or designated initialization, offsetof, serialization by raw bytes, or constructor initializer lists, which will now warn under -Wreorder if they list members in the old order. I'll leave the comment explaining why the block comes first. For tests, the existing battle tests should pass unchanged. A static_assert that alignof(Fighter) is 64 would pin the alignment. Checking that the end of the hot block lies within the first 64 bytes would pin the layout, though offsetof on a non-standard-layout class is only conditionally supported.